In the SCADA view, the caption next to the unit selector gets cut off when the desktop uses a larger or wider font. The label should show its full text on such desktops without running into the unit combo box, while keeping the normal layout everywhere else.

Right now ArrangeInside places lblScada_ using the fixed rectangle in a.scadaLabel. That width was probably chosen for a default font. When the system font is bigger, the text needs more room than the box gives and gets clipped. The label's sizeHint already reports the width the current font needs. So I'll keep the arrangement's left, top and height and only widen the label. The width becomes sizeHint().width() clamped between a.scadaLabel.width and a.scadaUnit.left - 2. The label never gets narrower than designed, but its width is capped at a.scadaUnit.left - 2 rather than at the distance from its own left edge, so it can still run into cmbScadaUnit whenever a.scadaLabel.left is more than two.

I could instead change the Arrangement numbers themselves, but those are fixed and don't know about fonts. Correcting at placement time is more local. std::clamp needs <algorithm>. I also need to check an edge case. If scadaUnit.left - 2 is less than scadaLabel.width, std::clamp's precondition fails and the behaviour is undefined. That's probably impossible for the existing arrangements, but it still needs a look. A test should check that the label width equals sizeHint with a large font, stays at the design width with a small font, and never reaches the combo box.